Tests force save failures by flipping process-wide switches on RecordFile, and then must remember to switch them back. A failing assertion in between leaves the switch on and breaks later tests. Each test that simulates an interrupted INFO.VEC rewrite should state its failure for that one run only.

Right now the rawimp interrupted-rewrite test calls RecordFile::SetSaveFailureForTesting(true) before RunWithAnswers and sets it back to false afterwards. Other tests use SetInstallFailureForTesting the same way. This is global state. Its reset depends on the test getting that far, and it cannot say which save step should fail. Saves now take settings that can carry a failing step, so the failure can travel with the run instead of living in a static. I pass RunSettings{"RAWIMP", testing::FailingStep(SaveStep::kPlace, "INFO.VEC")} to RunWithAnswers, the same way the baseimp and solnimp tests do it.

The place step is the right stage to fail. The temporary file has been written, but INFO.VEC has not been replaced yet. The test checks exactly that outcome: the raw bytes of INFO.VEC match `before`, the exit status is 1, and " COULD NOT WRITE INFO.VEC" appears exactly once. Those expectations stay as they are. Once every caller moves over, the old static setters should probably go, and I still need to check for any remaining users.